Today the words a library part's body lines may use are written up by hand in library/README.md, which drifts from the real table of body words. Part writers need a reference to each word and what it builds that comes straight from the host and is reachable from the command line.

The entry point parses arguments in a loop. --help prints usage and returns 0, and --help-script sets a flag. There is no way to ask the host which body words a library part may use. The only place they are described is library/README.md, where each row of BodyWordRows needs a hand-kept `body <word> ` paragraph, and the recipe test only checks that those paragraphs exist. Generating the reference from the rows themselves, each of which now carries a `what` text, keeps it in step with the code for free. So I add a --help-body-words branch shaped like --help: it calls WriteBodyWordsReference(std::cout) from library/BodyWordsReference.hpp and returns 0. I also add a line for it to PrintUsage, next to the other help forms.

Other things need to change with it. The README paragraphs probably go, replaced by a pointer to `standin-host --help-body-words`. The recipe test then expects two paths instead of three. It should pin down that the README points at the flag, and that every row's `what` says something real (at least 40 characters). It should also check that the written reference, with whitespace collapsed, contains `body <word> <` and the row's text, so that line wrapping cannot fail it.